Every example that wants to know whether it runs on the Null driver needs four lines of StringValue setup, a call to gfx_screen_info, a strcmp and a delete. That is just to read one name. Programs should get the open screen's driver name in one call, with no string to free, so this check is a single simple line.

Today the only way to get the driver name is the driver_name out-parameter of gfx_screen_info. It fills a StringValue that the caller must zero first and later free with rt_str_delete. The examples (hello, forms, sprites, palette, steer, input, console and others) all repeat this. In hello the delete has to be repeated on both paths around rt_end, which is easy to get wrong. What the examples really want is a plain const char* they can pass to strcmp or printf. The header should document it as the short form of the name gfx_screen_info gives: "DirectX", "GDI", "OpenGL" or "Null".

I'll return a static string that stays valid for the whole run. That way nothing has to be owned or freed, which is why I'm not returning a StringValue. With no screen open it returns "", not NULL, so strcmp stays safe. Each example then becomes a one-liner. The shared frame fingerprint moves into a common example helper at the same time. A test should check that the name is "Null" under the Null driver, that it is "" before a screen is opened, and that it matches what gfx_screen_info reports.